The project-local include blocks in several shell sources are out of alphabetical order. For example, state headers sit between shell headers, and TcpClient comes before Prompts. Put each block into consistent path order so it is easy to scan, merges cleanly, and passes an include-ordering check.

In this file the quoted includes are mostly sorted by path, but a few are out of place. "platform/TcpClient.h" comes before "platform/Prompts.h", "platform/ScreenTwips.h" and "platform/SingleInstance.h". "state/LanguageTags.h" and "state/ModMain.h" sit in the middle of the shell group. I'll move TcpClient to the end of the platform run and both state headers after "shell/Version.h". That gives link, platform, shell, state. The Qt system includes stay in their own block after the blank line. I'm only reordering, not adding or dropping anything. The exception is a header that relies on an earlier include for its declarations, which might fail to compile once it moves.

The same problem exists in the menus, splash and shutdown sources, so they get the same treatment. There the state headers move after the shell ones, and in the shutdown source Prompts moves ahead of SerialPort and TcpClient. The order is plain path order ignoring case, so "shell/frmMain.h" stays before "shell/HelpWindow.h". A clean build is the main check. If an include-order linter is available, it should report these blocks as sorted.